The backup menu takes the whole application core and reaches into it for the backup subsystem every time it needs one. It should depend only on what it actually uses, so its coupling to the core shrinks and it matches the target box and internet menu.

Right now BackupMenu holds a Txp1& and walks m_core.subsystems().backup() in the constructor, to call setDialogs, and again in showCaptions for both runCaption calls. So the header has to forward-declare Txp1, and the menu knows about the whole subsystems graph just to talk to one command object. TargetBox, which builds the menu, is moving the same way: it takes CoreAccess plus the TargetCommands and BackupCommands references, and InternetMenu takes CoreAccess plus NetCommands. I want BackupMenu to match. It gets a CoreAccess by value for whatever general core access it still needs, and a BackupCommands& that it stores as m_backup.

I could keep Txp1 and cache backup() once, but the menu would still compile against Txp1. Passing the references in narrows the dependency. Callers must keep the BackupCommands alive for the menu's lifetime, which the constructor comment already requires. TargetBox is the caller that passes m_backup through. It is probably worth checking that no other code constructs BackupMenu. A test should confirm that constructing the menu registers it as the dialogs of the BackupCommands it was given, and that showCaptions takes its captions from that same object.